The excited-state link stops short of doing its job. It reads the options, builds the diagonals and guess vectors, forms one round of singles-matrix products, and then always ends with an error saying the iterations are not available. No excitation energies come out. The same-spin block should be solved properly: run the Davidson iteration to convergence on disk, record the roots and their energies for later links, and chain on normally. Cases this build still cannot handle, such as closed-shell singlets and triplets together or the in-core solution, should fail early with a clear message.

Right now SSDiag does all the setup. It checks options, sizes the work area, builds the diagonals and fills three words of the CISHead (h(2), h(4), h(6)) before writing it with xwrite. After that it reads the orbital-energy differences from f.GuesAABB, makes guesses with MkCIGS, and calls CISAX once through a direct JK request. Then it prints how many products it formed and calls mrverr. Every run therefore ends in an error with nothing that a following link could use. The setup is fine. What is missing is the iteration itself and the bookkeeping around it.

I want a separate solver for the <AA,BB> block, DgAABB, which takes an AABBArgs bundle. It makes the guesses, copies them into the previous-vector file, and then drives DiskD with a Product callback. That callback reads the new basis vectors, calls CISAX with the JK request whose work area is set per call, and writes the products back. I keep the guess generation inside the solver instead of leaving it in SSDiag. That way the header's root count, the vector files and the Davidson state all live in one place, and SSDiag only translates options. The header is set up beforehand by CISRst with the block sizes and nroots, in place of the hand-filled words, and it is written out with CISHdW. When IOp(47) is 1 the solver stops after the guesses with a "not converged, guess only" warning. When it is 2 it does a single pass. The energy factor handed to DiskD is hartree-to-eV, built from PhyCon. I also define the hartree-to-nm factor next to it for the wavelength print, which probably belongs with the state summary.

Some combinations stay out of reach, so I reject them up front rather than halfway through. If NAABB is 2 (the in-core solution), mrverr should say that the MO-integral singles matrices are missing. The closed-shell path that doubles nstates and sets ispin to 0, meaning singlets and triplets at once, should also stop with a message that points the user to CIS=Singlets or CIS=Triplets. The solver only handles ISpin values of 1 or 3. The existing checks for the spin-flip blocks, restarts and input guesses stay as they are.

Convergence depends on the states asked for: IOp(46) when it is positive, otherwise abs(nstates). MapOn follows IOp(46) >= 0, StabStop is StabFlag == -3, and EnergyOn is the inverse of GrdFlg. When NAABB is 0 the link skips the diagonalization but still writes the header and chains with chainx(0), so that later links see a consistent record. Writing the header a second time after the solver is harmless.

In DiskD, the header record write inside the iteration changes from xwrite to fileio(1, -HeadRec, ...) at offset 0. This is probably needed so the write goes through the same file path that CISRst and CISHdW use for IRwCIS. I still need to check that CISHdW and DiskD agree on the record length, intowp(10). I also need to check that the header word 1 which DiskD updates through HIdx matches what DgAABB writes back after DiskD returns.

A test should run a small closed-shell singlet case and a triplet case and check that the link finishes, that the excitation energies in eV match reference values within the threshold, and that header word 1 equals the number of roots kept. An open-shell case should check the UHF path. Further runs should confirm the early errors for NAABB of 2 and for singlets and triplets together, and that IOp(47)=1 prints the guess-only warning without iterating.